The test that checks what every window shares, tab order and one-line screen-reader names, opens each window directly by its class. It never goes through the main menu, so a menu button that opens the wrong window, or none at all, still passes. We want the test to reach each window the way a player does: click its button on the menu, confirm that the expected window appears, and then run the same keyboard and accessibility checks on it. That way the menu's wiring is covered too, not only the windows themselves.

Today `windows_data` fills a column of `Opener` values, a `std::function<FormBase*()>` declared as a metatype. Each row's lambda calls `FormBase::open<FormN>()` for one window class. Both `tabCyclesThroughEveryControl` and `accessibleNamesAreOneLine` fetch that functor and call it. That needs an include for every form header plus `<functional>`. It also means the menu's `Command` buttons are never pressed, so nothing checks that each button leads to the window it names.

I plan to replace the functor column with two plain columns. An `int` holds the menu button index, and a `QString` holds the object name of the window that should come up. A small helper in an anonymous namespace, `openFromMenu`, opens `Form1`, returns it directly for index 0, and otherwise clicks `menu->Command[button]`. It then walks `QApplication::topLevelWidgets()` for a visible `FormBase` that is not the menu. I looked at keeping the `Opener` type and only changing the lambdas so they click buttons. That keeps a metatype and `std::function` around just to carry an integer, and the row data would no longer say which window is expected. Plain columns make the mapping readable at a glance. The button numbers are 1 to 7, 12, 13, 14 and 20, and they are not contiguous, so they have to be written out rather than computed. With this, every include except `Form1.h` can go.

Several edge cases matter. The menu presumably stays open after a click, which is why the search skips it. The search takes the first visible top-level `FormBase` it finds. That is only correct if no window from an earlier row is still visible, so I need to confirm that the per-row cleanup unloads forms between rows. If a button opens nothing, the helper returns `nullptr`. The tab test therefore does `QVERIFY(form)` before anything else. The accessibility test calls the helper without that check and would dereference a null pointer in the same failure, but the tab test on the same row already reports the real cause.

Checking that the right window opened relies on `objectName()` matching the class name, such as `"Form2"` or `"frmcalc"`. I still need to look at whether every form sets its object name that way. If one does not, the `QCOMPARE` fails for a naming reason rather than a wiring one.

Focus is the other risk. When the menu is clicked, the menu is the active window. The newly opened form may not take activation on its own, and that would make `QTest::qWaitForWindowActive` time out. I call `form->activateWindow()` before waiting. After that, the existing short wait for windows that pick their first item once shown, and the Tab / Shift+Tab cycle that follows, stay as they are.

The tab test should pin down three things for every row: a window opened, it is the one named in the data, and focus then cycles through all its controls both ways. The accessibility test only needs the button column. It still walks every child widget of whatever window the menu opened. A wrong row in the table, such as a button index that leads to a different form, would be caught by the object-name comparison rather than passing silently.